When long values are fetched apart from the row on MariaDB, the plan does not honour the column expressions the caller already worked out for the query. It always rebuilds each column's exact form itself, so a caller's custom form is lost on MariaDB only. The plan also leaves the column names unset, so whatever reads the plan by name finds nothing. Separately, a nested snapshot request on MariaDB takes no snapshot at all, so reads made in separate statements may not see one consistent state. All three should behave on MariaDB as they do on other servers.

Today PlanApart hands MariaDB tables to PlanMariaApart without the `forms` it already holds. Inside PlanMariaApart, any column that is not a UTF-8 long text or a medium/long blob, or that ExactColumnChanges flags, is added whole through a freshly built ExactColumn(server, name, f, name, withClass, target). When the caller passed its own per-column forms, those are ignored on this path. The function also fills plan.table and plan.key but never plan.names. In the TApartSnapshot constructor, a `nested` request returns at once unless the driver is SQLite, so MariaDB never reaches its own snapshot branch when nested.

I will pass `forms` through as a new parameter and, for whole columns, use forms.at(i) when the list is non-empty, falling back to ExactColumn when it is empty. That keeps callers without forms working as before. I will not rebuild ExactColumn and compare it with the caller's form, because the caller's text is what the rest of the query was built from and should win. The index i is the position in `columns`, so a non-empty `forms` has to line up one-to-one with `columns`. A shorter list would make at(i) go out of range, and I should check that PlanApart's callers keep the two in step. Long columns still go through MayBeLong, so forms only touch the whole-column path. After the loop I add each column's FieldName to plan.names, in column order, so it matches the positions used elsewhere. It is probably worth a look whether other servers fill names the same way.

For the snapshot, I compute `maria` once from ValueServerOf and skip the nested short-circuit when it is true. MariaDB then falls through to its existing branch. That branch already deals with a transaction the session began by a statement and with REPEATABLE READ being needed for the snapshot to hold across statements. SQLite's nested BEGIN path and the early return for other servers stay as they are.

Tests should cover several things. A MariaDB plan built with non-empty forms should carry the caller's expression for a non-long column, and the generated form when forms is empty. plan.names should list every column in order, including long ones. A nested TApartSnapshot on MariaDB should end up with the same consistent snapshot as a non-nested one, while a nested one on SQLite still issues BEGIN.